On PulseAudio or PipeWire the sound breaks up on a busy machine, and there is no way to ask the sound server for more headroom or to see whether underruns are happening. Users want a latency setting in milliseconds in the device setup dialog. It should be remembered in the configuration between runs and kept within sane bounds.

The config reader and writer handle the WaveDevice section key by key: NumDevices, Buffer_size clamped to 2..10, AudioSystem and JackConnect clamped to 0..1, and so on, each with the struct's default as the fallback. A latency value is pointless unless it survives restarts. So I am adding a Latency key read with the existing default as fallback and clamped to 20..500 ms, the same range the settings header defines. I write it back next to Buffer_size. I clamp when reading, as Buffer_size already does, because a hand-edited file with 0 or 100000 must not reach the stream request. The playback driver clamps again on apply, as a second guard.

Beyond this file, the setup copies the value into the device settings and the save-at-exit copies it back. The dialog gets a spin box, and the driver passes the value to the stream when it opens and keeps a running count of underruns while playing, summed over all playing sessions. A round-trip test should check that an out-of-range value read from the profile comes back clamped. It should also check that a written value reads back unchanged. The dialog test already checks that stepping from 80 by 10 ms seven times stores 150.